A channel's headers file that exists but is empty, for example after a write was cut short, is treated as if there were no file. The channel then writes only its pending edits and loses the rest of its headers. An empty file should be handled as damaged, like any other unreadable one.

`CHeadersFile::Merge` only receives the stored bytes and the edits, so an empty string means "no file" to it. `BuildHeaders` and `LoadHeaders` both pass it what `ReadWholeFile` returned. When the file exists but holds nothing, `merged.damaged` stays false. `BuildHeaders` then writes out the merged edits alone instead of setting the file aside and rebuilding from `binaries_` and `articles_`. `LoadHeaders` likewise does not mark it damaged. I could give `Merge` a flag saying whether the file existed, but only the callers know that. So I let them decide: empty bytes from a file that is present count as damaged. I update the comment on `Merge` to say this.

In `LoadHeaders` I reuse `present`. In `BuildHeaders` I check `FileExists(headersPath_)` again. A missing file must still merge as no file and not be set aside. Tests should cover three cases. An empty file on load sets `damaged`. An empty file on build is set aside, and the full channel headers are written. A missing file is neither.